Two gaps in our file helpers need closing. A name with an embedded NUL can pass the stays-below-a-folder check even though the system calls cut it short. And when folder creation fails partway through flushing, it leaves unflushed folders behind. A retry then finds those folders present and never flushes them. The check should refuse NUL, and a failed creation should not leave that state behind.

StaysBelow today rejects empty, absolute and ".." names. A NUL inside the name slips through, yet the kernel ends the path at the first NUL, so "..\0/x" reaches "..". One caller guards against this itself. I would rather put the NUL test inside StaysBelow and document it in the header, so every user gets it. The redundant check in the trajectory-name caller can then go. The upload paths that never call StaysBelow still probably need their own NUL checks on names and folders.

CreateFolders records the missing folders, creates them, then flushes each one's parent, throwing on failure. The folders created stay in place, so a retry sees them present and flushes nothing. Wrapping creation and flushing in a catch that rmdirs each recorded folder, then rethrows, fixes this. rmdir only removes empty folders, so one that gained contents is kept. A test should fail a flush, then retry, and check through recorded fsync paths that the parents get flushed again.